The paint benchmarks for a book spread and for one frame of a page turn report our time, the time of a whole-window copy, and their ratio, all measured on the wall clock. On a shared or busy machine the wall clock also counts time the thread spent waiting for a core, so the numbers and the ratio jump between runs and cannot be trusted to catch a regression. I want each benchmark to also report the processor time this thread spent, for our work and for the anchor copy, plus a ratio of the two. The existing counters should stay as they are.

Both BM_PaintSpread and BM_FlipFrame time their work the same way today. They take steady_clock before and after the call, pass the elapsed time to SetIterationTime, add it to a running double, and add the return value of WindowCopy, which times one BitBlt of the window's size the same way. After the loop each benchmark turns the two sums into ours_ms, window_copy_ms and ratio. The timing code and the three counters are copied in both places.

The noise comes from the wall clock. If the scheduler takes the core away during either timed span, that wait goes into the sum. Since our work and the anchor copy run at different moments, they do not get the same interference, and the ratio drifts even though the code has not changed. Per-thread processor time leaves the waiting out. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, which needs <ctime>. I read it into a double of seconds, the same unit that Seconds already uses for steady_clock durations.

I want one timer that measures a callable and returns both numbers, and a small Took struct with wall and cpu and a += operator so the loops can still add up totals. WindowCopy then just wraps its BitBlt in that timer. I also move the counter setup into one Report function shared by both benchmarks, so neither can pick up the new counters without the other. I keep the wall counters under their current names, ours_ms, window_copy_ms and ratio, so existing readers still work, and add ours_cpu_ms, copy_cpu_ms and cpu_ratio next to them. SetIterationTime keeps getting the wall time. The benchmarks are probably registered for manual time, so what the framework reports itself stays as it is, and the processor figures only appear as counters.

Thread processor time is the right choice only when the work runs on the calling thread. PaintBook, Compose and BitBlt into a memory DC probably do, but if any of them hands work off to other threads, the cpu counters would come in low. That is worth checking. Clock granularity is another concern: a very small window copy could measure close to zero processor time, and then cpu_ratio would blow up. Over many iterations the sums should be big enough, and the wall ratio already has the same risk if its divisor is zero. I take the processor reading before steady_clock starts and after it stops, so the wall span sits inside the processor span. That is a tiny ordering detail and is not something to rely on.

The loops themselves stay the same. The cache is still cleared when the run is not warm, the flip frames still rotate through the positions, pages 4 and 5 are still hidden and then restored, and the anchor copy still runs once per iteration. Only the accumulator type changes, and the timing moves into lambdas that capture by reference. DoNotOptimize on Compose's result moves into its lambda, so it still keeps the call from being optimised away.

These are benchmarks, not tests. The thing to check is that each benchmark prints all six counters, that the cpu figures are positive and not larger than the wall figures on a quiet machine, and that cpu_ratio changes less than ratio across repeated runs under load. The wall counters should also match what they showed before on a quiet run.